Filming can only be started at launch through the KAVO_FILM environment variable, and it always runs for a fixed number of seconds. The F key is reserved but does nothing. Users want to press F to start a film and press F again to stop it, with no preset length. The film should still honour the size and container settings from the environment.

Right now FilmRequest::fromEnvironment builds a request only when KAVO_FILM parses to a finite value greater than zero. It reads KAVO_FILM_SIZE and KAVO_FILM_MOV into the same request. FilmSequence::step in Stage::filming stops once now - filmStart reaches request.seconds, so every film needs a length. For a key-driven film I want a request that still reads size and container from the environment but has seconds left at 0.0. I will split that part into a factory, untilStopped, and have fromEnvironment call it first and then set seconds. Then step treats seconds of 0.0 as "no length" and also stops when an atomic stop flag is set. I avoid picking a huge seconds value, because a stop the user asks for has to work either way.

FilmTrigger gets a stop() that sets the flag on the sequence and calls notify(), so the worker thread wakes and steps. The editor's key handler toggles: it stops a running trigger, or otherwise replaces it with a new one. Edge case: stop is asked before the renderer has taken the start. The flag is only checked in filming, so the stop should still take effect once filming begins. Tests should pin down the key request for each environment case, with seconds always 0, and a sequence with no length stopping on request from either moment.